Code outside the incoming handler has no way to learn when an accepted message's file has been written to disk and its path stored in the list record. A listener needs that moment, for example to watch message files or to keep track of which file belongs to which record.

Today the IncomingMessageHandler takes the writer's results in takeWrittenFiles. It finds the record by arrival number and sets record->filePath. After that the path lives only in the list, and nobody outside hears about it. MessageStation is gaining outward signals for this kind of thing: stored files read, datagrams, send requests, and now messageFileWritten. It needs a hook at exactly this point. I'll give the handler a single std::function setter, like its other setters, rather than making it a QObject with signals. MessageStation wires the setter to Q_EMIT messageFileWritten.

Edge cases. A record that has already left the list gets no callback. A result without a path leaves filePath empty and must not fire. The callback is optional, so it is checked before being called. The header needs MessageRecord.h for the std::function signature. A test should check that the handler fires once, only for records that stay in the list, and only with a non-empty path.